The facts each object kind answers are scattered: its family predicates, style attributes, pick behaviour, draw order, how the renderer draws it and how its figure-text create statement is laid out each live in a separate per-kind table. Adding a kind means editing many files, and nothing checks that they agree. Each kind's row in the kind table should carry all of these facts, so a new kind is described in one place and a test can check that every row is complete and consistent. Tests should also play kinds without the table itself keeping a per-kind test hook.

Today the kind table header declares one KindRow per kind, holding a family and the function slots (clip, pick_part, ray_pick, distance and others). Everything else a caller asks about a kind lives elsewhere. One file keeps its own KindFamilyBit enum, with names like FAMILY_POINT, and a family table of kind ranges. The style, pick, draw-order, drawing and figure-text code probably each have their own switch or table. For tests, set_kind_row_override(kind, row) installs a borrowed row for one kind, which means the table keeps an override slot per kind.

The cause is the spread, not any one table. A kind is added to the row table and then has to be added to every parallel table, and nothing checks that, say, a kind whose clip slot is clip_nothing is not also given a drawable shape. I want a KindTraits struct in each row holding the object class, the style mask, the drag hint, the family bits, the drawable type, the pick class, the draw class and the statement form (shape plus a parent count, 0 where the count varies). The enums these fields use (DrawableType, DrawClass, PickKindClass, FigureStatementShape) go into this header too. KindFamilyBit moves here as well, and since this header's KindFamily enum already owns FAMILY_POINT and the like, the bits become FAMILY_BIT_POINT and so on, with the same values. They are 64-bit, up to bit 34 for solids, so the header needs stdint.h.

Pick class and draw class should not be typed by hand for each row. They follow from the families: solids, box-like texts and controls, media and groups, and, for through-parts picking, polygon edges, polyhedra and nets. So the row file computes them with constexpr functions inside a TRAITS line macro, which removes one way for a row to disagree with itself. The traits lines sit in kind order and are checked at compile time. I am keeping traits as one struct in the row rather than separate lookup arrays in each consumer, because separate arrays would just bring back the parallel tables.

For tests, I am replacing the per-kind override with a whole-lookup replacement. get_kind_row answers from an installed KindRowLookup, set_kind_row_lookup installs one, and passing none restores the table. This is the same pattern already used for replacing the clock. A replaced lookup has to answer for every kind, so get_table_kind_row returns the table's own row whatever lookup is installed. The test helper in support/kind_overrides.h can then copy a row, change some slots, and fall back to the real rows for every other kind. Kinds outside 1..OBJECT_KIND_COUNT still get none. The existing override test has to move to the new helper.

Other work follows from this. The family table and its enum have to leave the accessor file, which should include kind_rows.h and read row->traits.families instead. The style, pick, draw-order, renderer and figure-keyword code probably each need to read the traits in place of their own tables, and each one still needs a look to confirm its old mapping matches the values I enter. Macro-instance texts are the one kind with object class 0, and traces have a clip but no drawable type, yet still draw their stamps, so both need care.

The test should walk every kind 1..95 and check the following. The object class lies in 0..81 and is 0 only for KIND_MACRO_INSTANCE_TEXT. The style mask uses only the five style bits. The drag hint is 0 or 1. The families are non-zero. The drawable type lies in range. clip_nothing goes with DRAWABLE_NOTHING, and DRAWABLE_NOTHING goes with clip_nothing except for traces. The row's family has its matching family bit set, and FAMILY_MACRO rows carry the macro bit or the macro-instance bit.